Two input filters slip in ways they shouldn't. The filter that deals with clicks on plain labels is meant to leave label subclasses alone, since a subclass may handle clicks on purpose. But a subclass declared without its own meta-object looks exactly like a plain QLabel to it, so it gets treated as one. Separately, while a widget is held, its input should be swallowed. A wheel turn that is delivered straight to the widget under the pointer, rather than through its window, still gets through and scrolls it. Both should behave as intended.

The label filter tells a plain label from a subclass by comparing `watched->metaObject()` with `&QLabel::staticMetaObject`. That only works when the subclass declares Q_OBJECT. A small C++ subclass that overrides mousePressEvent without the macro inherits QLabel's meta-object and passes the check, so the filter treats it as a bare label. I keep the meta-object comparison and also require `typeid(*watched) == typeid(QLabel)`. Since QObject is polymorphic, this compares the dynamic type, and it catches subclasses with or without a meta-object of their own. I also need to include <typeinfo>. Keeping both conditions costs nothing, and the meta-object test still turns most subclasses away first.

In the holding filter, everything that is not a window type returns false straight away. The design assumes input is caught at the QWindow before any widget or the scroll router sees it. A wheel event can reach a widget another way, though: the application routes it to the widget under the pointer and then up through its parents. The test driver is also being changed to send wheel turns that way. Such a turn never passes the window branch, so a held widget scrolls. For non-window objects I therefore swallow only wheel events, and only when the target is a widget and `isHeld` returns true for it. Mouse and key events keep going through the window path as before, so widget-level presses are not suddenly eaten twice. While I'm here, a few long lines get rewrapped.

Tests should cover two cases. First, a QLabel subclass without Q_OBJECT keeps its own click handling while a plain label still gets the filter's treatment. Second, a wheel turn sent through the driver to a held widget leaves its scroll position unchanged, while an unheld one still scrolls.